The shipped Kavonet back end exports test-only entry points that let a caller make the next sample-ring allocation fail and read back the largest ring requested. It also carries global state for them on its Scope_Start path. The shipped module should expose only the Scope_* entry points. Tests must still be able to refuse a ring allocation once and observe the ring sizes.

Today the exports file defines ZmbhKavonetTest_FailNextRingAllocation and ZmbhKavonetTest_TakeLargestRing on top of static KavonetScope hooks. SetUpBuffers checks g_failNextRing, clears it, and records g_largestRing around m_ring.Allocate. So every shipped copy carries test plumbing in the acquisition path, and the library exports symbols that are not part of the Scope API. I'll move the allocation behind a free function, AllocateRing, that gets its own source file. The shipping module links the plain version, which just calls MappedBuffer::Allocate. A separate probe build of the same module links a version that can refuse the next allocation and track the largest request, and it exports its own probe hooks. I prefer this to an #ifdef on the shared code, because the scope code stays identical in both builds and only the linked ring source differs.

The exports file then loses the hooks and the "test hooks" line of its header comment. SetUpBuffers keeps its size checks, size greater than 0 and size times 3 no more than 0xFFFFFFF0, ahead of the call, so an oversized ring still fails without reaching the allocator. The tests gain a virtual BackEndFile. The ring tests move to a fixture that loads libzmbhkavonet_probe.so and resolves the ZmbhKavonetProbe_ functions from it. One test pins that a refused allocation returns kScopeNoMemory and reports once. The other pins that the largest ring follows the period the board actually runs. The build rules for the probe library and its ring source probably still need adding or checking.